Sending personnel changes to a terminal is far too slow. Each user write, user delete, fingerprint write or fingerprint delete is a separate request with its own round trip. Clearing 3,000 people, with ten finger slots each plus their records, means about 33,000 exchanges on the wire. We want many of these calls to travel together in a handful of frames. The terminal should still carry them out in order and report a separate outcome for each call, so the PC can tell which ones were done and which were refused.

Today the wire layer knows personnel requests only one at a time. IsRequestCode accepts WriteUser, DeleteUser, WriteTemplate and DeleteTemplate as separate codes. There are Encode and Decode overloads for UserRecord, DeleteUserRequest, TemplateRecord and TemplateKey, and each request gets its own reply status. The bulk machinery (BulkBegin and the chunk header) only carries loads coming back from the terminal, so nothing lets the PC push many small requests at once. The cost is purely round trips, so what I need is a new request code whose payload holds a list of calls, and a reply that holds one status per call.

For the request I will not invent a new record layout. Each call is written as a one-byte code followed by the payload the single request already uses. The terminal side can then decode each call with the same Decode overloads it already trusts, and the batch cannot drift from the single-request format. A PersonnelCall carries a Kind, not a Code, so I need a small CodeOf mapping that gives the single request each kind stands for. Decode switches on the wire code rather than on Kind, because the wire is what it reads. The DeleteUserRequest inside a batch is built from the user number with its other two fields set to zero. I should check that zero is the plain "delete this user" meaning those fields have in a single request.

Decoding is where most of the care goes, because the count comes from the peer. I read it and reject it if it is above kMaxBatchCalls. I also reject it if it is more than half the bytes left, since every call takes at least two bytes. Only after those checks do I reserve space, so a made-up count cannot ask for a huge allocation. Any inner code other than the four personnel codes fails the whole decode, whether it is a read, a clear, or a Batch nested inside a Batch. The reply decode follows the same pattern: the count must be at most kMaxBatchCalls and at most the bytes left, since each status is one byte. Any status byte above Status::Malformed is refused instead of being cast into an enum value that does not exist.

IsRequestCode has to accept the new code, or a batch frame would be turned away before it is ever decoded. Outside this file, the enum entry, the limit and the structs go in the header. The link's human-readable request names need an entry for it. The link probably also needs a RunPersonnelCalls path that splits a long call list into frames that fit and gathers the statuses back in order. The terminal's request handler has to run each call and answer with a BatchReply; that still needs a look.

There are a few edge cases to watch. Under the limit of 32,768 calls, a 33,000-call job must span at least two batches, so the splitting on the link side has to handle that. An empty batch encodes and decodes cleanly with a zero count.

Tests should round-trip a mixed batch and a reply through Encode and Decode. They should confirm rejection of a count over the limit, a count larger than the remaining bytes allow, a nested non-personnel code, and a status past Malformed. End to end, deleting thousands of users with all their finger slots should give Done for the records and templates that existed and Refused for the empty slots. It should leave no users behind, keep the connection up, and use only a few sent frames in the wire trace.